When the daemon gets SIGTERM, it does not wait for connections that are still logging in: a client in the middle of its key exchange or authentication is dropped when the process exits. Under a socket-holding supervisor such as Server::Starter's start_server, every restart (SIGHUP, then SIGTERM to the old daemon) can therefore lose logins. The graceful stop should wait for logins under way just as it waits for logged-in sessions, and still exit with status 0. Restarts through start_server should lose no login, including ones paused mid-authentication at the moment of the switch.

The current graceful-stop test opens 20 raw connections per round, sends an SSH identification on each, and then expects `daemon_->Stop()` to return 0. Its comment states the old contract: handshaking connections are not waited for, and the process only has to exit cleanly beneath them. With that contract, a daemon retired by start_server abandons any client that has not finished authenticating. That is the loss I want to remove. The server-side shutdown probably counts only established connections, which matches the server unit test that checks `ActiveConnSize` stays 0 while a login is pending. So the daemon needs to wait on pending handshakes too, and the end-to-end tests have to state the new contract.

I am rewriting the handshake test so it proves the wait. Before signalling, I poll each client for the server's identification. That shows the connection was accepted and its handshake began, so SIGTERM cannot arrive before the daemon knows about them. After SIGTERM I wait for the "Received a signal of graceful shutdown" log line and assert the process has not exited within 200 ms while the clients are still open. Then I close the clients and expect exit status 0 within 30 seconds, with no "context deadline exceeded" failure logged. Each round now costs a real wait, so I am cutting the rounds from 20 to 5. The raw socket code becomes a shared connect helper that returns -1 on failure, and I only send the banner when the descriptor is valid.

For the supervisor case I want the real start_server, not a hand-rolled SIGHUP imitation. Its actual behaviour is the point: it holds the port, starts a new daemon on SIGHUP, and sends SIGTERM to the old one after `--interval=1`. Its daemons log to its stderr, so I count JSON lines by their `msg` field and skip lines that do not parse. The wrapper's destructor must send SIGTERM and wait rather than kill, since killing start_server would leave its daemons running and still holding the port.

To catch logins in the middle of authentication, I use held logins. The client key has a passphrase that the test withholds, so each client stops after the key exchange and the key-offer acceptance. Three of these wait on the old daemon. After the first restart, I wait for the graceful-shutdown log line, release them, and expect each to finish with exit code 1 and the greeting. Only then must "Completed graceful shutdown" appear once.

Meanwhile, three threads run parallel logins across both hand-overs, at most 60 each. The stop flag is set by a small guard declared after the `std::jthread` vector, so an early ASSERT return sets the flag before the threads are joined. Without that, the test would sit through all remaining logins before failing.

The test should pin these things. Every background login succeeds, and in total at least as many logins happen as there are threads. "Completed graceful shutdown" reaches 2 after the second restart. No "context deadline exceeded" failure is logged. A final login still works. Other files need matching changes: the fixture header gains the held-login and connect helpers, and the daemon's shutdown path must actually wait on pending handshakes.